Every window benchmark builds its own feed table and main window, and each repeats the same pair of dead-end addresses. That duplication is easy to get out of step. The benchmarks should share one way of getting a window that shows only the rows the benchmark writes, with no behaviour change.

Each benchmark currently declares a FeedTable in main (or in a helper such as filterOnce) and then constructs a MainWindow from it with the literal addresses "http://127.0.0.1:9/" and "https://velmo.example/". Port 9 on localhost goes nowhere, so the window never loads real data and shows only what the benchmark fills in. Because that intent lives in a copied literal, one benchmark could drift and start fetching. The shared header that already holds prepareWindowBenchmark is the natural home for the setup. I'm placing the feeds and the window in one struct there, and each benchmark binds a MainWindow reference to its window member, so the rest of each file stays untouched.

A struct is better than a factory function. MainWindow keeps a reference to the FeedTable, so the two must share a lifetime. Declaring feeds before window guarantees feeds is built first and destroyed last. This benchmark no longer needs to include FeedTable.h and MainWindow.h directly, because the header now provides them. The other benchmarks need the same edit. A quick build of all of them, plus one run each to confirm the timings barely move, should pin this down.